Every benchmark executable defines its own main() with nearly identical boilerplate. Each one creates a Qt application object, may set an environment default, and runs Google Benchmark. The copies already differ, for example qputenv versus setenv and QApplication versus QGuiApplication. We want one shared entry point so the benchmarks stay consistent and easy to add.

Today this file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to "offscreen", builds a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Four other benchmark files carry near-copies that have already drifted. One uses std::getenv/setenv and a full QApplication because its code exercises widget controls. One sets SDL_AUDIODRIVER to "dummy". The SMTP one only needs a QCoreApplication. I'm deleting all of these, along with the QGuiApplication, QApplication, QCoreApplication and <cstdlib> includes that only main() used, and moving the logic into one shared main linked into every benchmark target.

The shared main has to cover the strictest case. It should build a QApplication and default both QT_QPA_PLATFORM and SDL_AUDIODRIVER only when unset, so explicit user settings still win. The build files need each benchmark to link that shared source, and that part still needs a check. A useful test: each binary starts headless with the variables unset, and runs a --benchmark_filter subset.